Today the control records the container's safety options and its site, but nothing acts on them. A control hosted by a page's script cannot tell that its caller is untrusted, and it cannot learn which page origin it serves. Derived controls need to learn both, and to be told whenever the container changes either one, so they can adjust their behaviour for script callers.

At present SetSite only stores the new site in a ComPtr. SetInterfaceSafetyOptions rejects masks beyond INTERFACESAFE_FOR_UNTRUSTED_CALLER and merges the enabled bits into safetyOptions. Neither call lets a subclass know that anything changed. So CTrellan can't keep AppConfig in step. It needs to know about the untrusted caller, for example to restrict the log file location, and it needs the page origin.

I'll give the base a protected virtual OnCallerChanged hook with an empty default, and call it at the end of both setters. Subclasses then react in one place instead of overriding two COM methods. I'll also add SiteAddress. It queries the site for IDocumentAddress, fetches the BSTR address, converts it with WideToUtf8(WideFromBstr(...)), and frees the BSTR. It returns an empty string when there is no site, when the query fails, or when GetAddress fails. That covers SetSite(nullptr) on close, which should clear the origin.

This needs the DocumentSite and TextConv headers. The test loader sets safety first and then the site, so a test should check that after both calls UntrustedCaller is true and the origin matches. After SetSite(nullptr) the origin should be empty.